When ticket HTML nests past the depth bound, an end tag that appears inside svg or math is not closed the way an HTML parser closes it. The bounded tree can then disagree with a full parse about where the foreign content ends. As a result, following markup such as noframes, style, iframe or textarea content is read differently, and cleaning a cleaned result can change it again. Past the depth, bounded reading should close exactly what the parser closes: the same text, and output that is stable when cleaned again.

At present, `Tree::end` decides from `current().space` alone. If the current node is not HTML, it looks down the stack for the innermost foreign element whose name matches the token's digest. Past the depth, though, elements are dropped and never stand on the stack. The stack's current node can be foreign while the element the parser actually has innermost is a dropped HTML one, such as a `<b>` inside an svg `<title>`. A parser in foreign content hands the end tag to the HTML rules at that point. Those rules can close the named element together with everything dropped inside it, or close nothing. Our foreign-content search instead closes a foreign element of that name, or falls through wrongly. I'll add a `by_html` argument to `end` so that a caller that knows a dropped HTML element is innermost can skip the foreign path. Keeping the dropped elements on the stack would also fix this, but it would undo the bound. The callers that track dropped elements still need a look, to make sure they pass the flag.

The test should take each tail both within the depth and pushed just past it. The tails are `</nobr>` or `</a>` inside math or svg, `</s>` after an `<mi/>`, and `</title>` meeting a dropped `<b>`. The text of `read_markup` must match `parsed_text` of the raw HTML, and `clean_ticket_html` must be idempotent.